When a scene node or camera lookup fails, the error message includes the entire name as the script passed it. A very long name yields a huge error. The message should show only a bounded excerpt of the name, and every lookup should report it the same way.

Right now node_named and camera_named take a fully built std::string failure message. Every caller except the "core" anchor lookup in RelocateCall appends the raw name itself, for example "MoveCall: invalid target name: " + names[0]. So nothing limits how much of a script-supplied name ends up in the runtime_error. I want the helpers to own that step. Callers will pass only a const char* prefix, and a shared refuse helper will append logging::excerpt(name).str(). That keeps the truncation in one place instead of repeating it at each call site. The header comment needs to say that the name, or an excerpt of a long one, follows the prefix.

One caller, the "core" anchor lookup in RelocateCall, uses a message with no name after it. I'll do that lookup inline so its text stays the same. AnimateCall's property and attached-object messages also embed raw names, so they should go through the excerpt too. A test should check that a long name in the error is truncated and that a short name appears as given.